Saving a mod can leave the archive half-updated while reporting success. If one table's working copy cannot be written, the other tables still go in, and Save As can create an archive missing that table. Saving without the Diablo II folder set clears the modified mark, though the game has not compiled the tables. Overrides that fail to go in, or writes not yet flushed to disk, still end with "Diablo II has been updated." Read-only archives are replaced without asking. Waiting on another saver shows nothing. DC6 conversion errors print with backslashes and stray line breaks, and leftover converted pictures go unreported.

Today `CModSaver::Save` writes each table's temporary file and collects the failures in `unwritten`. The tables that did get written still go into the archive. `TreasureClassEx` is added only for bin tables or a new archive. `Complete` and `NoteUnwritten` then report the tables that were left out. The trouble is that a partial write is treated as a partial success. A full disk fails every write anyway, and a Save As to a missing file can build an archive lacking a table, which does not make a mod of its own. I want all or nothing here. On the first table that cannot be written, I note "… could not be written, so nothing was saved.", call `Fail()` and return before the archive is touched. With that, `unwritten` and `NoteUnwritten` go away. I also want `TreasureClassEx` added whenever the archive lacks it, which I can check with `HasFile`.

The second problem is how the save decides it is done. The no-folder path sets `m_bModified` from `unwritten` alone, so all nine tables going in clears it even though nothing is compiled. I'll leave the flag set there and append a note telling the user to set the folder and save again. For the later steps, I'd rather not keep early returns for each combination, so I track two members for the whole save. `m_bOverridesComplete` turns false when `AddBatch` drops an optional file or `AddOverridesToArchive` fails. `m_bOnDisk` turns false when the archive reports it did not flush after an addition. I'll read that from a flag on `CMpqArchive`, which probably still needs adding there. An overrides failure then no longer calls `Fail()`, because the tables really are in. `Complete(bool compiledUpToDate)` builds one final line that says what the archive holds. It clears `m_bModified` only when the overrides are complete, the writes are on disk and the compiled tables are current. When the run is declined, I pass true, as the old code did by reaching `Complete`.

Read-only archives: the system may let us write anyway, so I check the mode myself with `IsReadOnlyFile`. I need to confirm that it reports false for a path that does not exist yet, as with Save As. If the file is read-only, I ask the user. Declining notes that nothing was saved and returns without `Fail()`, since nothing failed. Accepting sets `m_bReplaceReadOnly` on the archive, and I reset that flag at the start of every save so it never carries over.

For feedback, I want `CFileLock` to take the prompts, the notes and a "Waiting for another program to finish saving …" text, so the wait is visible. `AddBatch` should run under a `CBusyCursor`. These constructor signatures still need checking or adding in their own files. The header comments for `Save`, `AddBatch` and `Complete` need updating to match.

There are two smaller fixes. The converter's error text ends in line breaks and names files with backslashes, so I strip the trailing newlines and pass the text through `NativePath`. Deleting converted pictures moves into `RemoveConverted`, which names any picture that `RemoveFile` could not delete and that still exists.

Tests should pin down the following. A table that cannot be written leaves every archived table as it was, notes the "nothing was saved" line, and a following Save As creates no archive. The no-folder save keeps `m_bModified` and ends with the new line. A contested lock mentions the waiting text and raises the busy count by one, and a normal save shows the busy cursor once, beyond the open's. I'd also like cases for declining a read-only archive, a dropped override file, and an unflushed write.